Reminders in the planner currently pop up in a small window that belongs to the planner itself, and they appear whenever they fall due. That includes moments when the user is busy in the planner, editing an event, or facing the log-in dialog. I want due reminders gathered into a standalone notices window. It should wait while the user is busy and show whatever came due at each check. It should step aside, minimised, when another program window opens. It should also stay in step when events are deleted or reminders are rewritten, so no stale or doubled notice is shown.

Right now the constructor creates an AlarmClock and a PlannerAlarmWindow parented to the planner. AlarmClock::due is forwarded through the planner's alarmDue signal straight into PlannerAlarmWindow::addDue, and that window's eventsChanged triggers reload. Every due event therefore lands in the window the moment the clock hands it over, whatever the user is doing. The only bookkeeping elsewhere is in deleteOccurrence, which calls setDisplayed(id, false) on the clock after a delete.

The interruptions come from that unconditional forwarding. Nothing asks whether a notice is welcome at that moment. Because the window is a child of the planner, it is also tied to the planner's window rather than standing on its own among the program's windows. I want a top-level TFNoticeWin that shows a list kept by the planner. I also want a single predicate, noticesHeldBack, that says when to keep quiet: while NoticeSuppressor is active, while the planner or a PlannerEventDialog is the active window, or while the log-in dialog is visible. The log-in dialog lives for the whole run, so testing that it exists would hold notices back forever. I match a visible top-level window titled "系统登录" instead.

For holding back, I prefer doing nothing over keeping a private queue. The comment I'll leave says an event the planner declines stays due, and the clock hands it again at its next check. That way there is no second backlog to keep in sync. When an alert is taken, I mark it displayed on the clock straight away, so it is not handed twice before it is listed. I add it to m_notices and remember its id. On AlarmClock::checked I create the notices window if needed, fill it, and then clear the displayed marks for the ids I collected. Gathering on due and showing on checked means one fill per check rather than one per event. The old alarmDue entry point stays as a plain method that does both steps at once, for callers that hand a single event.

Several edge cases need handling. When EventStore reports that reminders were rewritten, the list holds copies of events that no longer match, so I clear it and relist. The due ones return at the next check. When WindowRegistry reports another window opening, the notices window minimises itself, but not when the window opening is the notices window itself. In deleteOccurrence the event now has to leave the notice list and the window has to relist, instead of only clearing the displayed mark. The window is no longer a child, so the planner's destructor deletes it explicitly. It is created lazily, so every use must allow for it being null.

Several other places probably have to change too. The header needs m_noticeWin, m_notices and m_alertsTaken, alarmDue turned from a signal into a method, takeAlert and showAlerts as slots, and a noticeWindow accessor. I still need to confirm that AlarmClock emits checked, that EventStore::onRemindersRewritten and WindowRegistry::onOpened exist with these signatures, and that TFNoticeWin offers fill, relist, rebuildMinimized and eventsChanged. Any remaining users of PlannerAlarmWindow need a look too.

A test should check several things. While the planner is active, a due event is not listed and stays due on the clock. Once focus moves elsewhere, the next check lists it exactly once. A visible login-titled window holds notices back and a hidden one does not. Deleting an occurrence removes its notice. A reminder rewrite empties the list. Opening another registered window minimises the notices window. The accessor gives the test a handle on the window.